A few tests in the fleet suite have drifted from the project's formatting style. Some argument lists and assertions are wrapped oddly or run past the column limit, and one expectation is split across lines although it fits on one. One test copies the last JSON event object when it only reads it. Another builds its two port paths with a mutable vector and a small loop, although the list is fixed. This is noise in reviews and formatter runs. Please tidy these spots to match the house style without changing what any test checks or how it behaves.

The fleet tests are correct, but a few places don't match how the rest of the code is laid out. In the four-module test, the first Run call's argument list packs "--ports" and the joined paths onto an over-long first line. The std::any_of assertion breaks its lambda in a way the formatter would probably rewrite. The final EXPECT_EQ on the module text is split over two lines, though the string fits on one. None of this changes behaviour. It makes the file churn whenever someone runs the formatter over it, so I want it settled in the canonical shape.

Two spots are more than whitespace. `const QJsonObject result = objects.back();` makes a copy of the last event only to read "event", "exit_code" and "modules" from it. Binding a const reference instead is the usual fix for an unnecessary copy. It is fine here because `objects` stays alive and unchanged for the rest of the test. The reads stay the same; they just go through a reference. The other spot is the Ctrl-C backup test. It declares a non-const `std::vector<std::string> paths` and fills it with a loop that runs while index is below 2. A fixed pair reads more clearly as a const vector initialised directly with two AddModule(300, {}, paced).DevicePath() calls. I'm keeping the vector rather than two named strings because the test later loops over `paths` and indexes paths[0] and paths[1].

The edge case with the initializer list is ordering. AddModule probably has side effects, such as creating a simulated module and maybe assigning the next device path. So it matters that the first call happens before the second, as it did in the loop. Elements of a braced-init-list are evaluated left to right in sequence, so the order is the same as before. Both calls use the same `paced` config and port value, just as every loop iteration did. Marking the vector const is also safe, since afterwards the test only reads it: to build the "--ports" argument and in the range-for over the paths.

I'm keeping the rest as it is: the script contents, the expected exit code of 1, the check that loggedLines is at least 18, and the per-module JSON checks. The any_of check still requires every logged line to start with one of the port paths followed by ": ". Reformatting must not change the string concatenation that builds the --ports value, which joins paths[1], paths[2] and paths[3] with commas. Nothing outside this file should need to change for this. Other files may still get their own formatting pass, which I'd check separately.

No new test is needed, because this introduces no behaviour. What should hold is that both affected tests still pass with the same assertions. The four-module run still returns 1, with modules[1] reporting "2 commands, 1 failed; the first on line 2 with exit code 1". The Ctrl-C test still gets two distinct paced modules in the same order. A formatter check over the file should also report no further diffs.